The CLI takes malformed numbers in some arguments and runs on them. It accepts "-0" and "12:-0" as an hour, and "0x9", " 9" and "9e0" as a time zone. Any sign, blank, hex form or exponent where a plain number is expected should be an error with exit status 2 and no output. Right now these typos quietly turn into valid-looking input.

parseInt64 hands the text straight to std::from_chars. That already refuses "+", leading blanks and a full-width minus, but it takes "-0", and it takes a minus even when lo is zero or higher. A minus on a zero only gets rejected later if a range check happens to fail. I'll reject the text before parsing if it starts with '-' and either lo >= 0 or every remaining character is '0'. parseTimeZone uses strtod, which also skips leading whitespace and reads hex and exponents. Rather than swap the parser, I'll first check the shape: one optional leading sign, then only digits and at most one point, with at least one digit. After that check, strtod and the existing -14..14 range check stay as they are.

The koyomi test should cover each case and expect status 2 and empty stdout. The cases are "-0", "+5", "12:-0", "12:+5", a full-width minus, "2024-+1-01", the three malformed --tz values, and "terms -0" and "terms +2024". The parseInt header comment should describe the new rule, and the chart and batch tests should probably cover "-0" too.